When mounting an image fails because it isn't a valid AKAI S1000/S3000 CD, the drive bar doesn't go back to the drive that was selected before. The user's previous disc should stay selected and readable, whether or not the failed image was mounted here.

Today MountImage looks up whether the image is already mounted. If it isn't, it mounts it, fills the drive bar with the new letter, and calls OpenDisc. On failure, when the mount was ours, it releases the drive and, if EnumerateDrives reports a change, refills the bar with 0. That probably falls back to some default rather than to the user's choice. When the image was already mounted elsewhere, the bar is left pointing at the bad image. Either way the disc the user had open is lost from the selection.

I'll record CurrentLetter() before touching anything, and on failure call FillDriveBar(before) in both branches. That way the previous disc is read through its own drive again. The release path still only refills after EnumerateDrives returns true, as before.

One edge case: before may be 0 if nothing was selected. That then matches the old behaviour when the mount was ours.

The drive-release test should also check that the combo's current text is the previously chosen "K:  four.iso" after the error.